Several user-visible French strings put an ordinary space, or in some titles two, before "!" and ":". Examples are the meridian refusal messages, window titles and printed sheet labels. A line wrap can then leave the mark alone at the start of a line. French typography wants a non-breaking space there, so every such string should use one.

Today the meridian messages build their text with a plain space before the exclamation mark. MessageSoleilSousHorizonToutLeJour and MessageSoleilCulmineTropBas pass those literals to MessageAstreSousHorizon and MessageHauteurInsuffisante, and MessagePassageIntrouvable writes its literal directly into the message it returns. Four of the entry window titles use two ordinary spaces before the colon, and the exercise frame title uses one. The fix is to put U+00A0 in the source literals themselves. I rule out a display-time substitution pass because it would also catch colons that are not French punctuation and would hide the rule from anyone reading the strings. Writing \u00A0 as an escape keeps the character visible in source.

Every test that compares these strings exactly has to change with them. In this file, the Refus test checks the full text of both refusal messages and must expect the non-breaking space before "!". The window-title checks and the printed-sheet label lists elsewhere move the same way. The refusal tests should keep pinning the title, style 48 and help context unchanged, so that only the punctuation moves.